kesh can only run a command line in the foreground today. The command holds the terminal while kesh waits, and it changes kesh's own signal handling while it does. We need a way to run a command line in the background while kesh keeps the screen and keyboard. It should run in the same host directory, read and write nothing on the terminal, and be unreachable by keys typed there. It must be startable from any thread. It must be possible to wait for its result and to stop it, together with everything it started, without any risk of hitting an unrelated process.

RunCommandLine runs the command through the command interpreter on the terminal and waits for it. Around the wait it ignores SIGINT and SIGQUIT in kesh and restores the old actions afterwards, and it turns the child's end into an exit status, or 128 plus the ending signal. That suits a foreground run, but it touches process-wide state, so it cannot start work that keeps going while kesh keeps drawing, and it cannot be called from a worker thread. I want three new pieces: a start that gives back a pid, a wait that reports the result the same way RunCommandLine does, and a stop.

For the start, I compute everything the child needs before fork: the interpreter string, the argv array, and the /dev/null path. Another thread may hold a malloc or locale lock at that moment, so after fork the child does only async-signal-safe calls. These are setpgid(0,0), resetting SIGINT and SIGQUIT to default (a concurrent foreground run may have left them ignored), clearing the signal mask, opening /dev/null, dup2 of it onto fds 0 to 2 and closing the spare descriptor, chdir, and execvp, with _exit(127) on failure. The parent also calls setpgid. That way a stop sent immediately after the return already finds the group. A group of its own keeps terminal keys away from the child and lets one kill on the negated pid reach its whole tree. The stop has two strengths: SIGTERM to ask, SIGKILL for now.

The risky part is pid reuse. If a waiting thread reaps the child while another thread sends a stop, the kill may land on a stranger's group. So the wait first calls waitid with WEXITED | WNOWAIT, which leaves the zombie in place. It then runs an `ended` callback while the id still names our child, where callers can clear their record of it. Only after that does it reap with waitpid. Both loops retry on EINTR. I pull the status decoding into a small ResultOf helper; RunCommandLine could probably share it, which still needs a look.

Tests should check these things. Output goes nowhere and the exit code comes back. A missing directory gives 127. A stop ends a child together with a grandchild it spawned. For that I add a test helper, ProcessEnds, that polls /proc for up to five seconds and counts a zombie as ended, because in a container the first process may not reap orphans. The tests should also pin down that `ended` runs before the reap and that a bad pid gives -1.